The unit card window and the other Qt form code spell out the core namespace on every use: `tarvello::CardScene`, `tarvello::CardRect`, `tarvello::kLayoutLimit`, `tarvello::DrawCard`, and so on, plus a few local using-declarations. This makes signatures and lines long and hard to read, and it is inconsistent across forms. I want the UI layer to refer to core types, constants and functions by their plain names, in headers and sources alike, with no change in behaviour: the card draws, saves, prints and loads figures exactly as it does today.

Right now frmUnitCard qualifies every core name it touches outside `connectControls`. The constructor sets the card size from `tarvello::CardGeometry::kWidth` and `kHeight`, bounds the two scroll bars at `tarvello::kLayoutLimit`, and builds `m_model` as a `tarvello::UnitCardModel`. `scene()` returns a `tarvello::CardScene`, `drawOn` passes `tarvello::kLogicalPixelTwips` and calls `tarvello::DrawCard`, and the style loops walk `tarvello::StyleKeys()` and read values through `tarvello::StyleValue`. `connectControls` opens with a local `using tarvello::FontRoleId;`. The header repeats the prefix in `LoadFigure`, `model()`, `scene()`, `changeFont` and the `m_model` member. The card rendering code, the second source file of this window (styles, layout saving, printing, image saving) and frmFigure follow the same pattern.

Nothing is broken. The need is readability. The prefix adds noise to almost every line of UI code and pushes some lines into awkward wraps. For example, the `Failure{...}` message in `saveImage`. Mixing qualified names with scattered using-declarations also makes each form read a little differently.

One way is to sprinkle more using-declarations at the top of each function, as `connectControls` and frmFigure's `connectReactions` already do. That keeps the prefix out of bodies but not out of headers, and it adds one declaration per name per scope. The forms touch many core names, so that list would grow. I would rather make the tarvello names visible to the whole UI layer in one place, so headers and sources both use bare names. Then the two existing using-declarations become redundant and can go. Exactly where that visibility is established still needs a look: the UI classes could live in the namespace, or a shared UI header could bring the namespace in. Whichever I pick has to cover the header, because `clsFigure`, `UnitCardModel`, `CardScene` and `FontRoleId` appear unqualified in the class declaration.

The risk with plain names is collisions. Qt, the standard library, or the UI's own helpers might declare something with the same name as a core type or function. Short, generic names like `Status`, `Result`, `Failure`, `DrawCard` and `kLayoutLimit` are the ones to check. A clash would show up as an ambiguity error at compile time, which is easy to see. The case that needs more care is when overload resolution silently picks a different function. That is most likely with free functions such as `StyleValue` or `WriteFileAtomically` if the UI has similarly named helpers. `std::clamp` stays qualified, so that one is fine. The `case` labels in `saveLayout` keep their `LayoutSaveResult::` scope, so the enum values cannot be confused.

Everything that uses the prefix has to change together so the tree stays consistent: the frmUnitCard header and both of its sources, CardRender's `image` and `pdf`, and frmFigure, including its `std::make_unique<FigureModel>`, the `ChoiceList FigureRecord::*` member pointer, and the `FigureSeries` values in `seriesWidgets`. Other forms probably carry the same prefix and want the same treatment, so I should search the UI directory for any that remain.

This is a pure rename at the source level, so the main check is that everything compiles with no new warnings and that the existing tests still pass unchanged. If there is a rendering test, it should confirm that the card image from `cardImage()` and the PNG and PDF from CardRender keep the same dimensions, derived from `CardGeometry::kWidth` and `kHeight`. Nothing beyond that should change, because no logic is touched.